The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped arguments and braced initializer lists follow no single style. We want one uniform layout applied across the project so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In QtSystemColorScheme, the constructor keeps its initializer list on the same line as the signature, after a colon. The registry path string in readSystemDark is one long line inside the QSettings call. Other files differ: some put the initializer colon on its own line, and continuation arguments are aligned under the opening parenthesis. The cause is that no formatter configuration is applied consistently. The fix is to settle on one style and run it over every file, not hand-edit each one. That style puts the leading colon and each member initializer on its own line, with commas first. Continuation lines get a plain indent instead of parenthesis alignment. Lines are kept within the column limit, so the long QStringLiteral path gets wrapped onto its own line.

I must check that only whitespace and line breaks move. The Windows-only branch under Q_OS_WIN has to keep the same string literal byte for byte, since this reformat is not supposed to touch the registry path or its escapes. No new test is needed. The existing tests, including the ones using FakeSystemColorScheme, should pass unchanged because behaviour does not change.